When a job runs, nothing in the log says whether it used the multi-threaded stage pipeline or the one-thread order. If it fell back to one thread, the log also does not say why. The possible causes are -pipeline 0, -isync, join mode, a -map sync stream that follows another input, a single usable core, or nothing to encode. Users who wonder why a conversion is slow or uses one core cannot tell. The log should say this once per job, at info level, giving the order that ran and the reason. Tests should pin the wording down.

Today pipeline_possible() answers with a bool. It returns false for Fpipeline == 0, FJoinMode, Finput_sync, an encoded stream whose sync_ist differs from its source_index, or fewer than two usable cores. start_stages() then just returns, so the reason is lost. Even when the pipeline does run, nothing records that it did. I'll turn the check into one_thread_reason(), which returns a short phrase or an empty string. The caller can then log "one thread: <reason>", or log "pipeline: N stage threads" when the stages start. That fits better than adding a log call in each early return, because it gives one decision and one message.

One ordering question matters. The single-core check should come after the sync-stream check. Then on a one-core box, a job with a -map sync stream still reports the sync stream and not the core count. A job with nothing to encode creates no stage at all. It needs its own reason, "nothing to encode", and that can probably only be known once start_stages has walked the output streams, so the message is emitted there. The message must come out exactly once, whichever path is taken, and only at llInfo.

The test builds a two-input job for each case and clears the captured FLines first. It then keeps only the info lines that start with "pipeline:" or "one thread:" and expects exactly one line, with the exact text. The default merge case has to allow for the machine running it. I'll read the CPU count with sched_getaffinity, which needs <sched.h>, the same way UsableCores() counts. On one core the expected line is "one thread: one usable core"; otherwise it is "pipeline: 3 stage threads". Other cases cover -pipeline 0, -isync, a 0:1,1:0 sync map with mpeg4/aac, and a pure -c copy job. Each job must still finish.